The instrument engine can play only what code builds in memory. It cannot open a saved ".kse" instrument, with its sample paths or embedded samples, and it cannot check, during an offline render, that streamed voices got their data in time. The editor also has no proper way to select, list or deactivate groups: the only route changes the active set that the audio thread walks for every event. A load has to reject malformed files cleanly. Offline renders with streaming must match memory playback. Group selection from the editor must reach the audio thread without racing it.

Today the instrument's group interface is thin. addGroup appends a group and makes it current. activateGroup and clearActiveGroups change the active set, and clearActiveGroups tells the delegate whenever the set was non-empty. clearInstrument empties activeGroups, currentGroup and groups directly. There is no index-based access and no deactivation, and nothing lets the message thread choose a group without touching activeGroups, which the audio thread iterates on every event. I also need note handling (switchGroups, triggerGroup, stopExclusive, allocateVoice, findReleasableVoice) and setPitchBend reachable from tests and tools, so they become public.

For selection from the editor I will not lock the active set, because the audio thread must never wait on the message thread. Instead postSelectGroup sends an engine-private event through the existing side queue, and the audio thread applies it at the start of the next block. Status 0 is never a MIDI status, so selectGroupStatus can carry the index as data1 plus 128 times data2. That caps the index at 0x3FFF, and out-of-range indices are dropped before posting. On the audio side the event calls selectGroup, which clears the set and activates one group. That is why I am moving the delegate notification out of clearActiveGroups and into activateGroup and deactivateGroup: a selection then reports once, not twice. addGroup also reserves activeGroups to the group count, so activations on the audio thread never allocate. clearGroups takes over the clearing work from clearInstrument and resets each group, dropping its zones, before the vector goes.

Loading comes next. loadFromFile replaces the instrument's content and holds instrumentLock for the whole load. It fails on files that cannot be opened, files that are not instruments, counts or sizes the file cannot hold, unterminated strings, or a cancel from the delegate. peekHeader reads only the header, for browsers. resolveSamplePath treats "\" and "/" alike. An absolute path or one with a drive letter stays as it is, and relative paths resolve against the instrument's folder, with each "../" climbing one folder. readString is a separate piece so the limit rule can be pinned exactly. If the limit is reached without a NUL, that is malformed and it returns none; if the file ends first, it returns the bytes read so far. Embedded samples mean the zones borrow the file, so instrumentFile stays open. clearInstrument resets it only after the groups are gone, and the destructor stops all voices before clearing rather than finishing them afterwards.

For streaming, offline hosts need a guarantee that every half requested has been written. waitForStreaming sleeps until nothing is outstanding or the timeout passes, so it is only for non-realtime rendering. staleStreamReads sums, over the pool, frames read from halves that were not refilled in time, and streamingPassCount exposes the engine's pass counter. poolStreams records whether the pool holds KDSVoice objects, and it changes only under instrumentLock. closeIdleFiles limits open sample files once more than 1000 are open.

Controller resets follow the same split as group selection. resetControllers, called off the audio thread, posts zeroes for every controller except those that hold settings. Controller 121 arriving on the audio thread pushes the same resets straight into the ring. The private helpers pushEvent, postEvent, queueControllerResets and applyController carry this. clockMs becomes a replaceable function pointer so tests can control note-on and release-trigger times.

Tests should pin down that streamed and memory renders agree to the bit across many half boundaries. I will use pitch ratios of 1.5 and 0.75, which stay exact in single precision, plus loops longer and shorter than a half, all with zero stale reads. They should also cover a stress case with restarts, stealing, and two writers that mix notes with posted group selections. Separate checks should cover readString's two ending cases, path resolution, and selectGroup's handling of a missing index.